The main window does too much: besides its menus, tool bar and canvas, it owns the whole life cycle of the open outline. That covers new, open, save, save-as, close, undo and redo, the unsaved-changes question, the history step that ends every change, and clearing the outline. Command classes that only want the outline redrawn after an edit have to be handed the outline view directly. I want the document's life cycle to live apart from the window. The window should keep only its own concerns, such as caption, size, zoom and the views. Nothing the user sees should change.

Today MainWindow implements the document commands itself: newOutline, openOutline, saveCommand, saveAsCommand, closeOutline, undoStep, redoStep, settleUnsavedChanges, replaceOutline, applyHistoryResult, enableOutlineCommands and disableObjectSwitches. It also implements recordStep, whose comment lists snapping to the grid, enabling save, marking the outline modified, recording the step and taking the zoom's reference layout. It keeps an m_closing flag and a clearAll that disables four frame-title and stretch actions, drops the selection, clears the outline and syncs the view. Because the document logic sits in the window, FrameTitles and AppearanceCommands each take an OutlineView pointer only so they can call sync after an edit.

I'm moving all of that into a DocumentController that the window owns. The controller is built in the constructor from the document, the command registry and the window itself. It reaches back to the window through a narrow DocumentWindow interface, which MainWindow inherits privately so that only the controller calls it. That interface needs canvasSize, windowChrome, sizeOutlineToWindow, showOutlineWindow, maximizeForImportIfLarger and followWindowSize. All of them already exist on the window except canvasSize and sizeOutlineToWindow, and the last of those just sets m_sizeFollowsWindow. CanvasHost gains documents(), so command code can reach the controller without holding a view. recordStep stays on CanvasHost as a one-line forward to the controller, so its existing callers keep working.

I could have had the controller call OutlineView and SelectionHandles directly. The command classes are already showing what that costs, though: every consumer needs the view handed to it. So the controller emits signals instead, and connectDocumentViews wires them to the views and the window. objectsChanged goes to OutlineView::sync. outlineReplaced rebuilds the view and re-emits the window's own outlineReplaced. selectionHidden goes to hideAll on the handles. The remaining signals are canvasColourChanged, captionChanged, historyChanged and openCommandRun. Where the window itself edits objects, as in snapOutline and rescaleToWindow, it calls m_documents->objectsEdited() in place of m_view->sync(). That lets FrameTitles and AppearanceCommands drop their OutlineView member and constructor argument.

The ordering needs care. m_documents must exist before connectDocumentViews and connectCommands use it, so the new call goes right after the pop-up menus are built and before the view, handles and controller. The signal connections are made once m_view and m_handles exist. The document commands no longer fit onCommand, which takes MainWindow member pointers. In connectCommands I wrap DocumentController member pointers in a small lambda that still goes through runGuarded, so exceptions are handled the same way. The startup direct-open path calls m_documents->openOutline() under runGuarded too. closeEvent now asks the controller's settleUnsavedChanges(false), ignores the event if that returns false, and otherwise calls shutDown, which takes over what m_closing did. Exit still just calls close().

The edge cases I'm watching are these. Cancelling the unsaved-changes question on window close must leave the window open. The frame-title and stretch actions must still be disabled when the outline is cleared. A replaced outline must rebuild rather than sync its widgets, because its objects are new. Undo and redo buttons must track canUndo and canRedo after every step, now through historyChanged.

A test should drive the controller against a fake DocumentWindow. It should check that recordStep marks the document modified and emits historyChanged. Undo followed by redo should restore the outline and emit objectsChanged. Opening a file should emit outlineReplaced and captionChanged and call showOutlineWindow with the stored size. Declining to save should make settleUnsavedChanges return false without side effects.